The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, adjacent string literals are jammed onto one line, and trailing comments are out of alignment. Running the formatter over the tests therefore churns these files. That noise gets in the way of review and of any formatting check. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the JCR format tests, the expected byte strings for the small puzzle and for the padded file are each written as several adjacent string literals on one line. The explicit length arguments 10 and 13 are needed because the data holds zero bytes. These lines run long, and the formatter splits adjacent literals onto separate lines. The same kinds of drift appear across the other test files: long EXPECT_EQ calls, an inline anonymous struct in the number-check cases, misaligned trailing comments, and brace-initialiser tables in the settings tests.

I'm applying the formatter's layout rather than hand-tuning a different wrapping. A layout the tool produces is one it will keep stable, so later runs make no further changes. In the JCR tests I keep each literal fragment intact and keep the explicit lengths exactly as they are. Splitting between literals leaves the concatenated bytes the same. Splitting inside a literal could change how a hex escape ends, so I won't do that. The comment describing the rows stays where it is. Nothing semantic changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter pass leaves these files untouched.